While releases are being deferred, releasing a held lock whose file was deleted by hand is refused and dropped, not accepted like every other deferred release. A deferred release should be accepted, and ending the deferral must still never delete a colleague's file that now holds the name.

Today ReleaseHeldFile checks StillLinked before the deferral branch. If this process's file is gone, it erases the entry and returns false, and that happens even when DeferRelease() is true. So whether a release is accepted during deferral depends on the disk, which is odd because a deferred release only marks the entry. I want to move the StillLinked check after the deferral branch. The deferral branch then just sets deferred and returns true, and the immediate path keeps refusing a file that is gone. I believe the retire step that runs when the deferred files go leaves another's file alone, so the name check can happen there. I still need to confirm that Retire really does that check.

The test should pin down both paths and both spellings of the colleague's name. Each case locks, removes the lock file and lets a colleague take the name. It then expects UnlockOperation to return true only when deferred. After ReleaseDeferredLockFiles, nothing should remain deferred, the colleague's file should still exist, and a fresh lock should get 0.